Opening a PDF reads the file twice. LoadFromFile reads it once. Then, just to fill in the page count and the first page's paper size, the window opens the file again through the direct-access handle calls. For an encrypted file it first works out which form of the password the second open accepts. This is wasted work, and two separate readers of the same file can disagree. The page facts should come from the document that is already loaded, so that opening a file reads it only once.

Right now ShowPages takes a password and reads the bytes of openFileName_. It calls DAOpenFile, passing an empty password when none is given, or going through TryPassword with each password form. It then asks for DAGetPageCount, uses DAFindPage for page 1, and reads the crop width, crop height and rotation before calling DACloseFile. RunOpen calls it with an empty string for unencrypted files, and UnlockFacts calls it with the accepted password. So every open reads the file a second time, and the password gets tried a second time, even though LoadFromFile and the earlier password handling have already done both.

I want the library interface to answer from the loaded document. I'll add one call that returns the page count and the first page as a reader shows it: crop width and height plus rotation. It returns 0 when the facts cannot be read, for example an unhandled encryption or no accepted password yet. It reports zero width and height when no first page is found. The facade forwards this to the Norvex object's first-page facts and view. With that in place all the DA* methods can leave TLibrary.

ShowPages then needs no argument. It returns false when FirstPage fails, which RunOpen already treats as the facts still being locked. It writes the paper size only when both width and height are positive, so a document with no pages shows its page count and no paper size. UnlockFacts just calls it after the password is set.

In the tests, the fake library gets a readable flag and records FirstPage(). The tests should pin down three things. Opening an unencrypted file calls exactly LoadFromFile and then FirstPage. An encrypted file with no password never calls FirstPage. The crop box and rotation still drive the paper size.